Unpacking a zip archive currently works only on POSIX systems: each entry is written with raw Unix file calls and a Unix-only rename, so this code cannot be used where those calls are not available, such as Windows. Unpacking should work on every platform we ship while keeping today's behaviour. An existing file must be replaced even when it is read-only. A symbolic link at the target must be replaced itself, never followed. Unix permission bits stored in the archive must be kept, with a sensible default when none are stored. Nothing half-written may be left behind when an entry fails.

Today `WriteEntry` makes a temporary file with `mkstemp` beside the target and streams the entry into it with `::write`, retrying on `EINTR`. It sets the mode with `fchmod`, closes the descriptor, and moves the file into place with `std::rename`. Every failed system call is reported through `strerror(errno)`. The steps are sound, but they are all POSIX calls, and that ties the whole extractor to Unix. The fix is to keep the same sequence, which is write beside, set permissions, then rename over, and move it onto Qt file handling.

I want to keep the write-beside-then-rename design rather than opening the target directly with `QFile`. Writing in place would follow a symlink at the target and write where it points. It would also fail on a read-only file and leave a truncated file if reading fails partway. A plain `QFile::rename` is not enough either, because it refuses to overwrite an existing destination. So the final step goes through a platform helper, `platform::RenameOver`. It replaces the destination in one step and reports its own error text. That helper has to be provided for each platform. The Windows side needs a careful look to make sure it really overwrites read-only targets and replaces a link rather than its target. The comment on `WriteEntry` should say why the rename is used, and also that there is deliberately no sync to disk per file: for archives of many small files that would cost more than the writing, and a damaged unpacking is redone on the next start.

Qt has no `mkstemp`, so I name the temporary `path + ".part<n>"` and open it with `WriteOnly | NewOnly`, so an existing file is never reused. If the open fails because the name is taken, I try the next number. If it fails while the file does not exist, the problem is something else, such as a missing folder or a permission error, so I stop at once with `errorString()`. The attempts are capped at 65 (numbers 0 to 64) so a folder full of leftovers cannot loop forever.

The read loop gets simpler. A negative `zip_fread` result records the libzip error, and both negative and zero results end the loop. A short `QFile::write` is treated as failure. Permissions move from a raw mode to `QFileDevice::Permissions` through a small mapping of the nine rwx bits. I flush before `setPermissions` so a late write error is not hidden. One small change: the default of 0644 now applies whenever the low nine bits are zero. Before, a mode with only the setuid, setgid or sticky bits set would produce a file with no permissions at all. On failure I call `out.remove()` in place of `unlink`.

Edge cases to keep in mind: a `.part0` file left by an earlier crash must not block extraction. An entry whose archive has no Unix attributes (mode 0) must get 0644. The temporary file must not survive a failed read, a failed write or a failed rename. The headers for `unistd.h`, `fcntl.h`, `cerrno`, `cstdio` and `cstring` go, along with `SysError`. Whether `sys/stat.h` is still needed depends on `UnixMode` and the rest of the file, so that still needs a check.

Tests should pin down several things. Extracting over a read-only file succeeds and replaces its contents. Extracting over a symlink replaces the link, and the file it pointed to stays unchanged. An executable bit stored in the archive survives, and an entry with no stored mode comes out as 0644. An existing `.part0` file makes extraction use the next name and leaves `.part0` untouched. After both success and a forced failure, no `.part` file remains beside the target.